Cutting a long line with an end ellipsis in DrawText gets very slow when the line is much wider than the rectangle. A hint that is one long run of plain text, tens of kilobytes up to a megabyte, can take far too long to show. The ellipsis should still keep the longest head that fits with the "..." after it. The cost should follow the visible part, not the whole line.

Today each line that is too wide is copied whole. The code then drops one character at a time from the end and measures the shortened text plus "..." with TabbedWidth on every step. With a 256 KB line in a 40-pixel rectangle, that is hundreds of thousands of measurements, each over a string up to as long as the line, so the work is about quadratic in the line length. Starting the trim from the front one character at a time would also be wrong, because the measurement still has to find the exact longest fitting head. Widths grow with the head's length, including when tabs are expanded, so the fitting prefix lengths form a range that begins at zero. I can grow the upper bound by doubling from 1 until it stops fitting or reaches the line's length, then halve the gap between the bounds. This costs a logarithmic number of measurements, each only as long as the head being tried.

Some edge cases need care. When no head fits, lo stays 0 and only "..." is drawn. The underline is dropped when its index is at or past the kept length, as it is now. Lines that already fit are left alone. The test should use a face with uneven widths and pin down these cases: exact boundaries, narrow and wide glyphs, a line where nothing fits, tab expansion, a multi-line string where only one line is cut, and a huge line. A benchmark for long hints is also worth adding.